When a value is typed or set into one field of the grid's query, whether on a row being edited or on a new row, or when a row is read again from another query, the grid reacts to the whole row. It measures every column of that row and re-shares the spare viewport width on every change. That can shift columns nobody touched and costs work on each write in a loop. A written or refreshed value should widen only its own field's column, only when it does not fit, and leave every other column's width as it was.

Today the view connects `DataSource::rowChanged` to `widenForRow`, the same handler that `rowInserted` uses. For each fitted column it measures the row's cell and raises the column's `need` to at least that size. It widens the column when `fitWidth` allows more, and then it calls `shareFreeWidth` without checking anything. So one field written into a row measures every column of the row. It also hands out the room cut columns share again, even when nothing grew, and that is how columns the write never touched can move. The row-level signal cannot say which field changed, so the view has nothing better to go on.

The query listener already reports `FieldChanged` with the row and the field. I will have `DataSource` pass it on as a `fieldChanged(row, fieldName)` signal. Its comment will say that `rowChanged` follows. The view will then listen to that signal instead of `rowChanged`. A field can be shown by more than one column, and `columnByField` returns only the first. So the model needs a `columnsOfField` that returns every match. The model's `fieldFormatChanged` handler can use it as well. I will move the per-cell work into `widenFor(row, column)`, and both `widenForRow` and the new `widenForValue` will share it. It returns true only when the cell's need is larger than the recorded one. The callers call `shareFreeWidth` only when something grew. `fitting_` is set just around `setColumnWidth`, so the early returns never leave it stuck on.

Dropping the `rowChanged` connection means a post or a cancel no longer triggers widening. That seems right, because a post shows values that were already written, and each write has widened its column. A cancel probably shows values the columns have met before. The existing test that posts a long name still has to pass through the write alone. One thing needs a look: `sizeHintForIndex` reads the model while `fieldChanged` is being handled, before `rowChanged` has made the model emit `dataChanged`. The model data probably comes straight from the field's current value, but I should confirm it. Rows out of range are ignored, as they are now. The header and test file comments should describe the new behaviour.

The test should write a value through edit, through append, and through `RefreshRowFrom`. It should cover a long name, a short name that fits, and a long number. In each case it records the widths of the three columns before the write. Afterwards the cell must show the new text whole. The written column must be wider only when the value does not fit. Every other column must keep exactly its earlier width.